When kel-cli cannot write its standard output, for example because the target device is full, it should not report success. This matters for scripts that rely on the exit status. With `--json` or `--simulate` on `profile show`, a failed write should end in a non-zero exit. It should also print "cannot write standard output" on standard error.

The outcome test already checks that each outcome's message shows up on both standard output and standard error with the right exit status. It never checks what happens when standard output itself fails. The `Run` helper always sends stdout to a capture file in the test directory, so a failing write cannot be produced. I am letting `Run` take an optional `stdoutPath`. When it is given, stdout goes there, and `o.out` is left empty instead of reading the "out" capture. Standard error is still captured as before. The default argument keeps every existing caller unchanged.

Pointing stdout at /dev/full makes every write fail with a full-device error, with no need to mock file descriptors. The test loops over `--json` and `--simulate` running `profile show` on the good profile. It asserts a non-zero exit and the "cannot write standard output" text on stderr. The CLI side probably still needs a look to make sure it detects a failed write or flush and reports it this way.